The Graphics menu's "Aspect grid" command in the main window only reports that it is not available, and it changes nothing. It should open the current chart's aspect table as a window that the main window owns. Users then get the aspect grid the menu offers.

Today the frame command table routes "Aspectgrid1" to `missing`, which raises NotAvailableError. The other graphic entries, such as Valuespie, Valuesbars and PrevisionsGraphItem, already call real handlers. I want Aspectgrid1 to work the same way: give TBaseForm an Aspectgrid1Click member, declared with the other Graphics handlers, and point the table entry at it. Aspectgrid1Click will probably go through the ResultGraphs opener set and its aspectTable slot, so the window code stays separate from the frame. I still need to check what it should do when no opener is installed. Most likely it should fall back to notAvailable rather than fail silently.

For tests, the list in MissingCommandsSayNotAvailableAndChangeNothing has to drop "Aspectgrid1". Only Clock1, Linegraph1 and LinegraphBtn remain there. A new test should pin down that triggering the command calls the installed aspect-table opener once, on the form that received the command.